In a day-first region such as de_DE, a due date that reads two ways is said again in words every time the box loses focus, even when the user typed nothing. This happens when the date was restored from the file or set by the calculator. It should only happen after the user types. Also, the "Born …" line always shows the date month-first and should use the region's date order.

Right now DueDateEntry::onReleased runs on every FocusRelease::released. It returns early only when the order is month-first, when there is no due date, or when OtherReading finds no second reading. A date loaded from the file, such as 05/10/2027 under de_DE, therefore gets its tooltip in words whenever focus leaves the box, although the user did nothing. I plan to add a typed_ flag that is set from QLineEdit::textEdited. That signal fires only on user edits, so the programmatic setText calls made on restore and by the calculator leave the flag alone. onReleased will take and clear the flag with std::exchange, so a date is said once per round of typing.

Separately, BornLine needs env_.dates so that Countdown::showBorn and WeekSelection::follow format the birth date in the region's order. The tests should check two things. First, a restored ambiguous date still shows as "10.05.2027" and no tooltip appears after the focus is released. Second, bornLine reads "Born 01.03.2025 at 38 weeks 0 days" under de_DE.